When a monitor's client leaves, its subscriptions are deleted a slice per turn, in the notification order. Until they are all gone, matching can still pick that monitor for writes, even though nobody reads it anymore. The same holds when the server ends the stream itself. Matching should skip such a monitor at once and stop skipping it once its subscriptions are gone.

Today MonitorStream::End drops pending snapshots and fails the call, and that is all it does. OnClientDisconnect queues DeleteSubscriptionsInSteps behind the notification order. That order keeps an id that gets reused after the old subscriptions. The cost is that, for that whole stretch, including while a sync holds a write, the engine keeps treating the dead monitor as live. I can't delete the subscriptions early, because that would break the ordering. Instead I'll have the engine mark the monitor as withdrawn right away, using monitor_engine_.WithdrawMonitor. I'll call it in OnClientDisconnect, and also through a new optional callback on MonitorStream that End runs only the first time. I move the callback out and clear it before running it, so a repeated End does nothing more.

The server-side callback should withdraw only if monitor_streams_ still maps the id to this exact call handle. That way a newer monitor that reused the id is left alone. The callback argument defaults to empty, so other places that construct MonitorStream don't change. The engine should probably clear the mark once the subscriptions are deleted; I still need to check that. The test should cover several things. With a small slice size and many clauses, finish the client while a write is held at sync. The monitor should then show as withdrawn while it is still registered. After the gate opens and cleanup finishes, it should be unregistered, nothing should remain withdrawn, and no subscriptions should be left.